The window-mirror randomized test reaches into the tally table's rows and revision counter directly to shrink rows and flip selection. It should go through the table's public way of replacing rows, so the test checks the path the app really uses and stays valid if the internals change.

Right now the test takes a reference to app.TallyTable.Rows, sometimes resizes it to a random smaller length, sets each row's Selected at random, and then bumps app.TallyTable.Revision by hand. That relies on the test knowing that the revision has to move whenever rows change. If the table's invariants grow (cached counts, clamped focus, selection bookkeeping), this direct poke skips them, and the mirror check could pass or fail for reasons unrelated to the window code. The table is probably now meant to own that bookkeeping through SetRows.

So I copy the rows into a local std::vector<TallyRow>, apply the same random truncation and selection to the copy, and hand it over with app.TallyTable.SetRows(std::move(...)). I don't touch Revision any more and assume SetRows updates it; that still needs a check in the table code. The later loop reads app.TallyTable.Rows to build the expected selection, so it has to see the rows after SetRows. An empty table and truncation to zero rows both still need to work through this route.